The service handles a slow or failing backend badly. While a token refresh is running, a status check reads the user as signed out. A backend that accepts the connection and never answers can hold the service's start indefinitely. A 502, 429 or dropped refresh comes back as something other than "offline", even though the session is kept. A local failure to start monitoring, such as running out of inotify instances, signs the user out. I want the session kept, the error visible to callers, startup bounded, and monitoring retried with a growing delay.

Today `GetAuthStatus` reports `state_` as it is. During `doRefresh` that state is `StateRefreshing`, so `LoggedIn` is false for the whole round trip. A sign-in check that lands mid-refresh tells the client the user is signed out, but a refresh never signs anyone out unless it is refused. I will keep the previous state in a `refreshBefore_` field and show that while refreshing. I will only capture it when the state is not already refreshing, so an overlapping refresh cannot record "refreshing" as the earlier state. Some callers want the settled answer, so I also add a wait: it blocks on a condition variable until no refresh is in flight, or until the caller's context ends. A cancel registration wakes the waiter. The notifier takes and drops `refreshMu_` before `notify_all`, so a waiter between its predicate check and its sleep cannot miss the wakeup. Every place where a refresh can end has to notify: the failed-refresh restore, `markAuthenticated`, `transitionUnauthenticated`, `Logout`, the end of `RefreshToken`, and the start path.

The start path has two problems. `doRefresh(ctx)` runs on the caller's context with no limit, and `fetchIdentity` runs inline, so a backend that accepts and never answers keeps the socket from being served. I will wrap the refresh in `WithTimeout` using a new `startup_budget` option. The existing "out of reach, keep the stored session" branch then handles a timeout like any other failure. Both identity fetches move onto `tasks_` with the run context.

Error classification is the next fix. A non-refused failure is currently wrapped as "core: refresh: %w". Unless the cause already carries `ErrOffline`, a 502 or 429 maps to something other than offline, even though the tokens are kept. The rule I want is: refused means `ErrAuthRequired`, and anything else means `ErrOffline`. In each case I avoid double-wrapping when the sentinel is already present. The REST client's 401-renewal path probably surfaces the same error, which would make a renewal that fails that way read as offline too. I still need to check that.

Monitoring start failures that are not offline currently end the session. `markAuthenticated` returns any error that is not offline. `finishRefresh` and `handleTokenResponse` then call `transitionUnauthenticated` and report "monitoring start failed". Losing inotify instances should not log the user out. Instead, `markAuthenticated` will schedule a retry for any failure, and both callers will ignore its result. The one exception is the service's own start with a still-valid stored token. There a local failure should still fail `Start`, so I add a `fail_on_local_error` flag that only that call site sets. To make the reason visible, `ensureMonitoring` records the last start error text in `monitoringError_`, and a getter exposes it. Logout and sign-out clear it. The header comment on `transitionUnauthenticated` must stop mentioning failed engine starts.

The retry schedule now covers local failures that may take a long time to clear. The fixed list of 5, 15 and 60 seconds, with the last value repeating, fits poorly. I will switch to a doubling `Backoff` from `monitoring_retry_first` to `monitoring_retry_max`, which are 2 seconds and 5 minutes in the options. The constructor no longer needs to fill in an empty vector. The attempt counter becomes `int64_t` so the log field no longer needs a cast.

Tests should pin down the following. For 502, 503, 429 and a dropped connection, `RefreshToken` returns an error that is `ErrOffline`, not `ErrAuthRequired`. That error maps to the offline code, and the session and refresh token stay. A 401 on another call whose renewal fails the same way is also offline. During a refresh that is held open, the status reads as before, and the wait returns only when the refresh ends or its own deadline passes. Ideally there are also tests that startup returns within the budget against a hanging backend, and that a failing engine start keeps the user signed in and exposes the monitoring error.